The link state records the open transaction as a bare short code: none, one code per write group, and one for a read. Every caller has to know which number means which group. The write tests carry a parallel `pending` number beside each `Group` just to check it. Nothing stops an out-of-range value or a read that is also a write. I want the pending transaction expressed in the program's own terms: the group for a write, a distinct read, and an explicit "nothing pending". That makes the state impossible to misstate, and the checks read as what they mean.

Today `LinkState::pendingGroup` is a short, assigned from constants such as `LinkState::None`, `LinkState::OwnShipWrite`, `LinkState::SystemWrite` and `LinkState::Read`. The transmitter's private `send` and its `awaited_` member are also shorts. So are the status hooks `sent(short pending, …)` and `acknowledged(short pending)`. In the write tests, `WriteCase` pairs each `Group` with a hand-written number (1, 2, 3). The test asserts `pendingGroup` against that number rather than against the group. The fuzz rig can only check that the value lies in the range from `None` to `Read`. That catches nothing about meaning.

The root issue is that one integer encodes two different facts: which write group awaits an acknowledgement, and whether a read request is outstanding. A write already has a perfectly good identity in `Group`. A read has none of the group's meaning. I'll split the state into an optional write group and an optional read. The read is an enum whose only member today is `Read::Parameters`. A single query reports which kind of transaction, if any, is open, as an optional `TransactionKind`. Small operations start a write, start a read and end whatever is pending. Callers stop assigning raw values. I prefer this to simply turning the short into a scoped enum that lists every write group again. That would still duplicate `Group` and keep the mapping tables alive.

Beyond this test file, several places change with it. `MainCore::formLoad` should end the pending transaction instead of assigning `None`. The round-trip benchmark should start an own-ship write through the new operation. The transmitter's `send` and `awaited_` should take a `TransactionKind`. `awaited_` becomes optional, so "no answer awaited" is explicit. The status hooks change shape: `sent` takes the transaction kind, and `acknowledged` takes the `Group`, since only writes are acknowledged. The fuzz rig's invariant becomes meaningful: never a write and a read pending at once, and any pending read is `Read::Parameters`. Other readers of the old constants probably remain and still need a look.

Some edge cases need care. A refused build must leave an already-open read untouched. The test seeds that read with the new read operation and expects the kind to still be `TransactionKind::Read` afterwards. A silent unit that triggers a retry keeps the write open, so `pendingGroup` should still equal `Group::System` at the end. After an acknowledgement arrives, nothing should be pending. The same holds when the port is closed or the user answers no to the first question.

In this file the changes are mostly mechanical but worth stating. `WriteCase` loses its `pending` field, and the three instantiations drop the numbers. While a write waits, the single-send test compares `pendingGroup` directly with `c.group`. Wherever "nothing pending" was checked against `LinkState::None`, the test asks the kind query for `std::nullopt`. Wherever a read was expected, the kind query should return `TransactionKind::Read`.

What the tests must pin down is the lifecycle. First, the write's group is pending from the send until the acknowledgement, and it clears after `!CVACK`. Second, a read is reported as a read, with its request and zero retries. Third, paths that send nothing leave nothing pending, or leave an earlier read intact. The fuzz rig's invariant then guards that the two halves of the state never disagree across random sequences.